Pie chart labels are drawn right on each slice's rim point. On small or crowded charts they overlap one another and the pie. Labels should be laid out so they stay readable and within the drawing area, with leader lines back to their slices where needed.

Today cPieChart::drawLabels calls DrawLabel at each slice's labelCentre and nothing more. Nothing checks for collisions or for the edge of the area. I want a separate layout step that takes the surface bounds, the figure's centre and radii, and a text measurer. For each slice it returns a placement: a centre, possibly shortened or empty text, and an optional leader. I keep the old rim drawing as a fallback for when the layout step fails. Leaders are drawn before the boxes so the boxes cover their ends. That means the drawing surface needs a line primitive. The recording test surface must implement line and log it like box, with coordinates and colour in hex.

The label-box test used a 118 by 200 surface, so the label sat hard against the edge. Under the layout the label would probably be pushed inward and the expected values would shift. I widen the surface to 300 by 200 so the label lands at (255, 100) with room around it. The box and print offsets relative to that point stay as before. I still need to check whether the layout moves a label that has room. Further tests should pin down leader lines, dropped labels and the fallback path.